The row dialogs built from the parameter lines cannot tell SQL NULL from empty text. A NULL column loads as an empty field, and saving can write an empty string back, or the reverse. The user also has no way to set a text column to NULL.

Several other problems come with this:
- Columns that must not be edited cannot be shown read only.
- A value with bytes the field's encoding cannot show counts as changed even though nobody touched it.
- A typed character the column's encoding cannot hold is not reported before saving.

The row dialogs should keep NULL distinct from empty text, let the user set it, and save only real edits.

Today `ParamLines::Exchange` turns a missing value into an empty string through `SetText`. `ParamEditLine::SetText` stores the given text as `m_loadedText`. `HasChanged` then compares the control's current text with that string. Nothing records that the source was NULL, so the information is gone once the line loads. `ParamLine` has no idea of read-only state either. The comparison also uses the text we passed in, not what the control actually displays. If the edit cannot represent some bytes, the two differ right away and the line looks edited.

I could add a separate row-line class. Instead, I keep the existing `ParamEditLine` and make NULL handling opt-in: a null-aware flag on the line and a matching mode on `ParamLines`, set before the lines are made. This leaves every existing parameter dialog behaving as before. A non-aware line's `SetNull` just shows empty text, which is what `Exchange` did already. Encoding NULL as a magic string like "NULL" in the field would collide with real text, so the state lives in flags instead. `m_null` is the current state and `m_loadedNull` is the state after loading. A change in NULL-ness then counts as a change even when the text is identical.

The edge cases need care:
- **Numbers, dates and times:** an empty field can mean nothing but NULL, so those lines treat empty as NULL.
- **Text:** an empty field is a legitimate empty string. NULL comes only from a "Set to NULL" context-menu action, which the control reports as a new event. Typing non-empty text ends the NULL state. Editing down to empty keeps whatever state it had.
- **Read-only lines:** they never report a change.
- **Display and heading lines:** they take no input, so finding the first focusable line can skip them.
- **Encoding mismatch:** `SetText` stores the control's actual text as the loaded text, so an untouched value with unrepresentable bytes stays out of the save. The fit check runs only on changed lines, and the failing key is reported so the dialog can point at it.

Other code has to change with this:
- **`ParamControls`:** it needs a style that offers "Set to NULL", the new event, and new calls for the fit check, read-only state and the greyed NULL look.
- **Implementers of `ParamControls`:** every one, including any test double, still needs a look to add the new methods.
- **`ParamLines`:** it needs the row-mode line factory. In that factory, integers get number edits, and real, date and time columns become plain right-aligned edits that show stored text. `ParamLines` also needs `Exchange` to call `SetNull` for missing values, plus helpers that check all values fit and find the first input.

Tests should pin down the following:
- **Loading NULL:** a null-aware text line loaded with NULL returns the empty value and reports no change.
- **Typing into NULL:** typing text clears NULL and marks the line changed.
- **Set to NULL:** choosing it on a loaded string marks the line changed and returns the empty value.
- **Empty non-text fields:** an empty number or date field yields NULL.
- **Non-aware lines:** they still return empty text.
- **Read-only lines:** they never change and take no input.
- **Undisplayable bytes:** a value with such bytes, left untouched, is neither changed nor checked for fit.